When tool bars dock inside the map window, the window grows to make room for them, so the map keeps its size. But the height the window remembers for the next session probably includes that growth, so after a restart the map window is not the same height it was. The window should remember its place without the dock's bars, so it reopens at the same height with the same map size.

Today classDockingControl installs itself as an event filter on Dock(3) in CreateDock. On a height change it resizes the map window from outside by the difference. To the map window this looks like any other resize, so whatever records its place probably stores the height with the bars included. The next session then adds the dock's height again. I move the filter into TFormMap: SetBarDock installs it on the dock, and TFormMap::eventFilter does the resize with resizing_ set around it. The window itself then knows the resize is not the user's. I still need to check that the code saving the place honours resizing_. Keeping the filter in the docking control would mean reaching into the map's state from outside.

The filter still skips events whose old size is invalid, such as the first layout, and events with no height change. It also does nothing when barDock_ is null. The old filter branch and its install in CreateDock both go, so the window is not resized twice. The test hides and shows a bar, restarts, reopens the map, and checks that the window height and the map view height both match the first session.